The UI converts the farm's std::string text to QString in two different ways. Two files each keep their own private copy of the same small UTF-8 helper. Everywhere else, including status text, the farm summary, message boxes, the log pane, the last-frame name, dialog paths and the window-memory path, calls QString::fromStdString directly. Nothing states the rule that names and paths from the farm side are UTF-8. A change to how one place decodes could quietly leave the others behind. I want one shared conversion that every UI file uses, so all farm text reaches Qt the same way.

Right now the view code converts with QString::fromStdString at each call site. That covers showStatus, showFarmSummary, showLastFrame, refreshLogPane, the three stopBox callers and CNotConfiguredDlg's settings-file path. The queue-action handlers, the window-memory path function, the list models and the settings dialog do the same kind of conversion. The list-models file and the settings dialog each define an anonymous-namespace qtext(std::string_view) that calls QString::fromUtf8 with an explicit length. So there are two identical private helpers plus a scattering of direct calls.

As far as I know, fromStdString also decodes UTF-8 in the Qt versions this builds against, so I don't expect visible output to change. The problem is that the UTF-8 rule is written down twice and implied everywhere else. The log pane makes the rule obvious: refreshLogPane runs the tail through utf8FromMixedBytes before converting, so it plainly relies on UTF-8 decoding at that point.

I'll move qtext into one small UI header and include it wherever text crosses into Qt. Both local copies go away, and every QString::fromStdString in these UI files becomes a call to qtext. I prefer this to keeping fromStdString everywhere and deleting the helpers, because the string_view signature lets the list models pass fixed-text and view-text pieces without building a std::string first. Keeping one named helper also gives the decoding rule a single place to live if it ever has to change. Going the other way and spreading fromUtf8 calls with explicit sizes would just repeat the length cast at every site.

There are some edge cases to check. Several arguments are temporaries, such as imageName(...), farmSummaryText(farm_) and utf8FromMixedBytes(...). Binding them to a string_view is fine, because qtext copies into the QString before the full expression ends. Passing the length explicitly means a view that isn't null-terminated decodes correctly, and an embedded NUL doesn't truncate the text. The settings-file and Scene_Queue_Dir paths are probably UTF-8 on every platform we ship, but I should confirm how they are read before relying on that. The empty-frame branch in showLastFrame passes {} and never calls qtext, so it stays as it is. After the edit I also need to reflow the stopBox and QFileDialog calls that now fit on fewer lines, and search the other UI files for any remaining fromStdString.

A test should pin down the helper itself. A multi-byte UTF-8 name has to round-trip to the expected QString. A string_view cut from a longer buffer has to decode only its own length. Empty input has to give an empty string. It would also be worth checking that windowMemoryPath still gives KestrunWindow.ini next to a settings file whose path contains non-ASCII characters.